The host-input realtime census test for the plugin's processor warms up with a half second of noise and then sleeps a fixed 200 ms. It hopes the metadata thread's first pass is over before the measured callbacks start. The array's temperature stays at 25 °C, so that pass never re-samples or exchanges the encoder, and the code path that can allocate or take the encoder's lock is never exercised before the steady state. The test should make the metadata thread actually re-sample and exchange the encoder during warm-up. It should then confirm that this happened rather than guess by sleeping. A failing case should also print a readable name.

Today the test builds an ObservedProcessor with the host's input and prepares it at blocks of 256 frames. It feeds plain Gaussian noise into all 89 channels for half a second, sleeps 200 ms, and then counts allocations and lock waits over another half second. The noise carries no status words, so the metadata thread reads 25 °C. Its first pass leaves the encoder untouched. The sleep is there only to wait out a pass that barely does anything. So the census never covers the case where the encoder was just exchanged, and the timing would be fragile anyway if the pass did real work.

I want the array to report a temperature different from the default. I'll take 18 °C and embed it in every block as status words in the last frame of the 84 capsule channels. The plan is a small helper that copies that frame out and calls korvat::embedStatusWords with arrayStatusWords(arrayModelId, arrayCelsius). It then writes the frame back. The metadata thread's first pass, which comes with the second block, then has to re-sample the encoder and exchange it under the encoder's lock. After that the warm-up must go on with the encoder at that temperature. The next pass comes a second later, after the run, so nothing re-samples inside the measured window.

Instead of a fixed sleep, I'll poll after the second block with test::eventually. The condition is that test::encoderCelsius of the chain's RawQuorFilter is within 0.05 of 18. The lock and allocation tests beside this one move the same way: they use a rig warmUp that asserts on the temperature, and they drop their sleeps. The first-generation plane-wave test already polls the temperature. Its private encoderCelsius helper is going away in favour of the shared one in support/engine/EncoderTemperature.h, so I'll use that shared helper here too. I locate the encoder with test::stageOf<RawQuorFilter> on the processor's node. A wrong or missing stage should fail at once rather than hang in the poll.

There is one edge case. The Raw case (order < 0) has no encoder, and I expect every order ≥ 1 to have one. I'll assert encoder != nullptr equals c.order >= 1, which pins that down, and skip the temperature poll when there is no encoder. The status words still go into every block in every case. That keeps the metadata thread's input the same across parameters.

I also want the parameter printed legibly when an assertion fires, since gtest otherwise dumps raw bytes. I'll move the naming into DawCase::name() and add a PrintTo friend. dawCaseName then just returns info.param.name(), so the test names stay as they are. The new includes are array, cmath, cstdint and ostream, plus the encoder, metadata-inject and array-model headers and the support headers for eventually, encoder temperature and inner stages. Once the sleep is gone, the file probably no longer needs the thread or chrono headers for that. I'll check whether anything else in it still uses them before touching the includes.

The test should pin down three things. The encoder reaches 18 °C during warm-up, confirmed by polling rather than assumed. The measured half second still has zero allocations and lock waits on the audio thread, now after a real exchange. This holds whether or not another graph relinks before every callback. The relink branch and the census loop otherwise stay as they are. Only their fill changes, to the shared lambda.